Loopback tests that drive the RTMP ingest fake have no simple way to check which stream name the client asked to publish under. Tests need this to confirm the right stream key reaches the server, for example when signing in and then starting without the normal go-live path.

Right now the test support has IngestLog, which turns the ingest peer's output into one JSON object per line, in order. It does not answer "what name did we publish as". Every test that wants that would have to walk the log itself and know how rtmp_ingest.py lays out its records. The loopback setup is also being split, so that a sign-in step can run without creating a broadcast. That means more tests will start a stream themselves and then need to check the published name. I'll add a small helper next to IngestLog, declared in the header, so the log layout is handled in one place.

The helper reads each entry's "values" array and returns the name from the first entry whose first value is "publish". It takes values.at(3) as the name and requires more than three elements, so a short record is skipped and does not crash. If nothing matches, it returns an empty QString, and tests can assert that no publish happened. The index of the name probably follows the RTMP publish command layout, and I should check it against rtmp_ingest.py. A test should pin down that the published name equals the stream part of the loopback point URL.